The helper that glues picker lines together in the chat TUI has a name that undersells what it does. Besides joining lines with newlines, it also strips trailing newlines from the result. Someone reading the model and provider pickers can't tell this from the call sites. Give it a name that states both behaviours so future callers know what they get. Output must not change.

Right now `joinLines` builds a string by putting "\n" between the entries of the vector. It then pops trailing '\n' characters off the end for as long as `out.ends_with('\n')` holds. Three places use it. `renderModels` returns its result, and `showProviders` and `switchToProvider` pass its result to `commitLine`. The trimming matters: if the last hint line, or any trailing entry, ends in a newline, the committed block would otherwise end in blank space. The name only says "join", though, so a reader might think trailing newlines pass through or add their own trimming. I'm renaming it to `joinTrimmedLines` rather than splitting the trim into a separate step at each call site. Splitting would spread the same loop over three places, and every current caller wants trimmed output anyway.

This is a pure rename. The body and the neighbouring `joinLevels` stay as they are, and all three call sites are updated to match. The helper sits in file-local scope next to `joinLevels`, so it is probably not referenced elsewhere. Still, I should grep the project for other uses of `joinLines` before building. A test, if one exists, should check two things: a vector whose last element ends in newlines comes out with none at the end, and an empty vector gives an empty string.